Paths are read only in the ANSI code page. When the program's folder, or a folder named in the environment, has characters that code page cannot hold, Windows returns a mangled name: '?' or a look-alike such as L for L-stroke. The program then opens or creates the wrong file. It should get a narrow path that really names the same file, or see clearly that no such path exists.

The platform interface only has the A forms of its path calls, such as CreateDirectoryA, RemoveDirectoryA and the file calls. Windows converts wide names into those byte strings on its own, lossily and without reporting it. I don't want to move the whole file layer to wide calls. Instead I'll add a small wide entry point: GetModuleFileNameW, GetEnvironmentVariableW, GetShortPathNameW, and WideCharToMultiByte with kCpAcp and kWcNoBestFitChars. With these, a caller can fetch the true name and convert it with best fit turned off, asking through usedDefault whether any character was lost. If it was, the caller can try the short name, which is usually plain ASCII. The Win32 side only needs a reinterpret from char16_t to wchar_t and from int32 to BOOL, each guarded by a static_assert.

There are edge cases to handle. When the ANSI code page is UTF-8, Windows refuses both the no-best-fit flag and the usedDefault question with code 87, so callers probably need to retry without them. GetModuleFileNameW reports truncation by filling the buffer and setting the insufficient-buffer error. The short name can carry a \\?\ prefix, and a path of kMaxPath or more characters without one is refused with code 206. The fake has to model all of this on a Latin-1 code page with a few best-fit look-alikes. Tests should show that an L-stroke path never quietly becomes L. They should also show that a short name is used when one exists, that failure is reported when none does, and that the UTF-8 code page path works.